Several test sources no longer match the project's formatting style. Include blocks are grouped and ordered by hand: the gtest header sits in its own block, and the fake gateway header comes before `base/` rather than in alphabetical order. Some lines run past the column limit, and wrapped designated initializers and string-literal concatenations are broken inconsistently. Any later edit to these files picks up unrelated formatting noise, and a formatting check would fail on them. The files should match what the formatter produces, and test behaviour must not change.

In this file, `<gtest/gtest.h>` sits in a separate block after the standard headers, and `"fake_gateway/fake_gateway.h"` is listed before `"base/json.h"` and `"base/settings.h"`, which breaks alphabetical order in the project-include block. In `TooDeepOrMarkedBodiesAreNotJson`, one case puts three adjacent string literals (whitespace, raw JSON, whitespace) on a single line. The `Answer{...}` in `SelfTestProbesDoNotWaitForTheBody` is wrapped by hand in a way the formatter would not choose. The sibling test files have the same problems: hand-wrapped `Answer` and `Subscription` initializers, long case-table rows, and misplaced includes. The cause is probably that these files were edited without running the formatter.

I am not going to hand-tune each spot. I will run the formatter over the affected test files and accept its output, even where it looks a little odd. For example, the header-injection case table gets packed two entries per line. Hand edits would drift again at the next change. Using the formatter's output keeps future edits free of noise. The includes end up sorted within their groups, and gtest moves into the angle-bracket block. In the fake-gateway self test, its own header moves to the top.

This must not change behaviour. Adjacent string literals that are split across lines still concatenate to the same bytes, and designated initializers keep their field order. Reordering includes is harmless only if every header is self-contained. That is probably true, but I need to confirm it by building every affected test target. Nothing new needs a test of its own. The suite should compile and pass as before, and running the formatter again on these files should change nothing.